When the CUPS server goes silent, printing a job can hang for minutes. If the server stops reading a job's document partway through, the send does not give up in any bounded time. The checks on the job and the cancel that follows go through libcups's shared connection, which can wait on a silent server far longer. The look at the job while a piece is waiting also causes trouble with a real cupsd. The job's send, its checks and its cancel should each end within the same bound the printer list already has, with the server named in the error. A job should never wait more than about twice that bound.

Today `DokumentCups` keeps a raw `http_t*` for the document. It hooks `pri_cakani` into that connection's timeout so that a piece waiting to be written triggers a look at the job every `CAKANIE_S`. That look, `pohlad_na_ulohu`, and probably `zrus_ulohu` too, send their requests through `cupsDoRequest(CUPS_HTTP_DEFAULT, …)`. Nothing bounds those waits, so a silent server holds them for minutes. The look in the middle of a piece is also wrong against cupsd. cupsd is single-threaded, reads a piece to its end and then waits for the rest. So the job query is only answered once cupsd has given up on the piece and taken the document for ended. The watch during a wait does not stop the job sooner. It tells us nothing useful and can end the document early.

The printer list already solved the bounding problem with its own connection, `SpojenieZoznamu`, bounded by `LIMIT_ZOZNAMU`. I am lifting that into a shared `SpojenieCups` with one limit, `LIMIT_CUPS`, in its own header. `posledna_chyba_cups` and `uspech_ipp` then belong with it, so I drop them here and callers use `spojenie.chyba()` and `spojenie.stav()`. The document gets one such connection (`spojenie_`) and the watch and cancel get a second (`dozorne_`). The second opens only on first use, through `dozorne()`, because a short job never asks about itself. The watch now runs only between pieces, so `pri_cakani` and `CAKANIE_S` go. A waiting piece is bounded by the limit on its connection instead.

The two connections cannot count their time independently, or each look at the job could add another full limit. So they share the document's silence. Once any wait runs out, the watch and the document give up at once with that same reason. The cancel still gets one try of its own, because leaving a half-sent job to print is worse. That caps a job at two limits. A failed look that is not a timeout still stops nothing, and the write reports the error. The queue-vanished and job-vanished cases must keep their `Prerusenie` tags when read from the new connection. The printer-list code, `atributy_stranky` and `ziadna_fronta` move onto `SpojenieCups` as well.

A test should run a fake server over a Unix socket that answers Create-Job, takes the headers of Send-Document and then reads nothing, and never answers any other connection. The write should fail within the limit with the server named. The cancel should be attempted and give up within one more limit. The list, opening a queue, the look at a queue's jobs and the job start should also each end within the bound.